On a spectrum measurement source, a script cannot set the left peak number freely. While the right peak stays low, the left peak seems to be held below it, so "PeakLeft 20" after "PeakRight 10" does not give 20. The left peak should accept any value from 1 to 40 whatever the right one holds, and the right peak should then sit above it. The FFT margins should keep their current ordering in both directions. I would also like a guard that the measurement readout's names and headings stay visible when the F1 or M1 traces are switched on or off.

Both pairs on a measurement source, FFTLeft/FFTRight and PeakLeft/PeakRight, are kept in order by the same KeepOrder(low, high, step) helper. It is called when the source is registered and again from the fftMargins change handler. I can see that it ends by raising high's minimum to low's value plus the step. It probably also lowers low's maximum to high's value minus the step, which is what ties the left peak to the right one. As a result, a script that sets PeakLeft before PeakRight ends up clamped against whatever the right peak held before. This order dependence is fine for the FFT margins, which are a window. It is wrong for the peak numbers, where the left peak is the primary choice and its range should not shrink.

I don't want to change KeepOrder, because the FFT margins still depend on the two-way constraint. Instead I'll give the peaks their own one-way rule, KeepPeaksApart. It only sets PeakRight's minimum to PeakLeft's value plus one and leaves PeakLeft's own range alone. Both call sites need it: the fftMargins handler, which fires on any margin edit, and the setup at registration. If only the handler were changed, a fresh source would start with the old coupling. The right peak's own upper bound stays as registered. From the cases I expect, that bound is probably 41.

The test should reset the source to a known state before each case, with PeakLeft 1, PeakRight 3, FFTLeft 1 and FFTRight 4000, and then read back both values. The cases I want to fix are these. PeakLeft 40 alone gives 40 and 41. Five then six stays 5 and 6. Right 10 then left 20 gives 20 and 21, which is the order that fails today. Left 7 then right 2 keeps 7 and pushes the right peak to 8. PeakLeft 0 with PeakRight 50 clamps to 1 and 41. For FFT, right 100 then left 200 must still give 99 and 100, which proves the mutual ordering stays for that pair.

Separately, I'll add a rendering check. With CH1's XPARAM set to PERIOD and FREQ, I sample the readout cells in PARAM and STATISTIC display modes after switching F1 and M1 display on and off, then taking a single acquisition. Each cell must still carry ink in CH1's colour, save the STATISTIC heading row, which must carry it in white. This pins down that captions don't vanish when the set of traces changes. Whether anything outside the peak rule needs touching for it still needs a look.